Reading a large delimited text file into a fresh sheet is slower than it should be. Most fields in such files are plain numbers, yet each one takes the full general placement path, and every column grows its storage bit by bit as rows arrive. Import time should track the file's size closely, and the imported cells, values and cut-off behaviour must stay exactly as they are now.

Today PlaceSheetField sends every field through the general route. It checks IsNumericForm, builds an optional plain copy, and decides whether cutting at the limit would change the number. That work is needed for long fields and for cells that already hold text, but it is wasted on a short numeric field landing in an empty cell. I add a short path for exactly that case: a numeric-form field no longer than the limit, going into a cell whose GetText is empty, is written directly with the column's number setter and reported as Stored::Whole. I compute IsNumericForm once and reuse it in the existing branch. Longer numbers and occupied cells keep the current handling, so the rule against cutting digits before the point is unchanged.

The second cost is growth. Reach grows geometrically, which keeps it linear, but it still reallocates and copies the three parallel vectors many times. In ImportSheetText I count the '\n' characters plus one, capped at the sheet's row count. I count the separators of the first line (ending at the first '\r' or '\n') plus one, capped at kLastColumn + 1. Then I reserve that many rows in each of those columns up front. Columns that appear only on later lines still grow the old way, and a trailing newline only over-reserves by one row. Tests should check that imported texts and values match the general path, that over-limit numbers are still cut or kept as before, and that rows wider than the first line still import.